Every settings store has to write its own ReadInt and WriteInt. The memory store and the INI store each carry an identical copy of the decimal parsing and formatting. Any new store would need a third copy, and a fix made to one copy can miss the others. Integer reading and writing should be defined once and behave the same across all stores.

Today SettingsStore declares ReadInt and WriteInt as pure virtual. MemorySettingsStore and IniSettingsStore each implement them the same way. ReadInt fetches the text through ReadString and parses it with std::from_chars. It returns nullopt when the key is missing, when the parse reports an error, or when characters remain after the number. WriteInt calls WriteString with std::to_string. Neither copy depends on anything specific to its store, so both belong in the base class as ordinary virtuals built on the pure string primitives. I keep them virtual so a store with native integer storage can still override them. Templating the integer helpers or moving them into free functions would change the call sites, so I rule those out.

The memory store's definitions turn into SettingsStore's. The INI store's copies, and its now unused charconv include, go away. The base header's comment should state the contract: a whole decimal number, or nullopt, which also covers non-numbers. The base implementation probably still needs charconv, so that include should be checked. Tests should run against both stores and cover a round trip, a missing key, trailing garbage such as "12x", and an empty string.